Every part keeps its own array of handle grip rectangles, and that array has to be recomputed whenever the handles move. When a part's handles change and nobody refreshes the grips, the drawn or hit-tested grips no longer match the handles. The grips should instead follow from the handles whenever they are needed. Text and image parts, whose grips are kept separately for a reason, should keep working as they do now.

Right now the base part class holds m_rcHandle, and CalcHandleRects fills it with a RectAround of each m_ptHandle at kHandleHalfSize. HandleRects() returns a reference to that cached array. DrawHandles paints ellipses from it. The cache is only as fresh as the last CalcHandleRects call, so any path that moves handles without calling it leaves stale grips. For ordinary parts the grips are a pure function of the handles, so I want HandleRects() computed on demand. That means it becomes virtual and returns by value. A protected static helper, HandleRectsAround, builds the rectangles from a given set of handle points. The base CalcHandleRects then has nothing to store and just returns 1.

The member has to leave the base class, but I can't drop caching everywhere. Text grips stand off their handles unevenly, so the text part keeps its own m_rcHandle and overrides HandleRects to return it. An image's record carries grips that stay as read until the image is placed again. So the image part also keeps its own array, overrides HandleRects, and fills it in its own CalcHandleRects through the helper. Callers that bound a const reference to HandleRects() still need a look, since they now get a temporary. DrawHandles should take one copy before its loop. A test should move a plain part's handles without calling CalcHandleRects and check that the grips still surround the handles. It should also check that text and image grips are unchanged.